Context-sensitive help ("?") in a sub-mode only knows the sub-mode's own commands. On a real Cisco device, a command that belongs to a parent mode is still accepted in a sub-mode. For example, typing "interface " while already in interface configuration switches to another interface. Our help for "interface " in interface mode on R1 returns nothing, when it should offer "<interface>" and "range". Help should follow what the device accepts: when the typed words are not a command of the current mode, it should offer what the nearest enclosing mode accepts for them.

Right now `Cli::help` builds one `Walker` for `state.mode`, runs it over the complete tokens, and collects what the reached nodes offer. From those nodes it takes keyword edges that match the partial word, argument placeholders when the input ends in a blank, and the negation word at the root when the mode allows negation. It then sorts the list and adds `<cr>` if the input ends in a blank and an accepting node was reached after at least one complete token. Everything rests on that single mode's grammar, so in Interface mode a word like "interface" reaches nothing and the list comes back empty.

My plan is to loop over modes, starting at `d->mode(state.mode)` and moving to `d->mode(m->parent)`. I stop at the first mode that yields any output, or when `parent` is `Mode::None`. The walk, the root index and the negation check all use the current `m` (its `mode` and its `negation` flag), not the original state's. I take the first mode that answers, not a merge of all ancestors. That matches how the device resolves a line: it falls up to a parent only when the sub-mode rejects the input. It also keeps a sub-mode's output free of parent noise when the sub-mode already matches. I do the sort and the `<cr>` inside the loop, per mode, so that `<cr>` stays last.

One edge case: with nothing typed at all (`complete == 0` and an empty partial), I do not climb. Bare "?" in a sub-mode should list only that mode's commands, as it does today, so the loop ends after the first mode there. `out.isEmpty()` is the loop condition, so a mode that returns only `<cr>` still stops the climb. I also need to check that `Walker` accepts an arbitrary ancestor mode with the given platform. The test should pin down "interface " in Cisco Interface mode yielding exactly "<interface>" and "range". The existing cases ("shutdown ", "ip address ", the Huawei ones) guard against changes to current-mode help.